Recovering a failed dictation from the history page does not use the on-device transcription model the way live dictation does. Recovery should run through the same transcription chain with the same local model, so a recovered result matches what dictation would have produced.

In the AppServices constructor, RecoveryTranscriber::install currently receives a hub::ChainRecoveryTranscriber built with no arguments. So the recovery path has no handle on the local model that dictation uses. Probably the chain then skips the on-device step or falls back to remote stages only. That explains why history recovery differs from live dictation. The fix is to hand the transcriber the same instance dictation uses, which is LocalWhisper::shared(). I do not want to construct a second model, which would load and hold weights twice. I also do not want the transcriber reaching for a global from inside. Passing the dependency makes it explicit and easy to replace in tests.

ChainRecoveryTranscriber's constructor has to change to accept a LocalWhisper pointer, and it has to use that pointer when building its chain. It should also tolerate null, and that behaviour needs checking. This file needs the audio/local_whisper.h include. A test should pin down that recovery with a provided local model actually routes through it.